Where the speech daemon never answers, as on machines with no working audio output, the program freezes as soon as it first tries to speak. Making the speech engine blocks the user-interface thread, so the filler screen stops updating and the typhoon bulletin never reaches its time limit. Speech should never be able to hang the screen. While the engine is unavailable, a bulletin should fail at its usual bound and the screen should move on. If the engine turns up later, the next hour's bulletin should be spoken, without replaying the one that was cut off.

Today `realSpeech()` loads the Qt speech module beside the library with `QLibrary` the first time it is called. It resolves `ombrixCreateQtSpeech` and calls it right there, on whatever thread asked, which in practice is the user-interface thread. If the symbol or the engine is missing, it falls back to `SilentSpeech`, which fails each text by posting `speechFailed` after `speak()` returns. That fallback only covers an engine that is absent. An engine whose making never returns, because the daemon holds the connection open, blocks the event loop for good. No timer fires, so the filler's `SpeechWatch` bound never cuts the bulletin.

I cannot put a timeout around the call, because nothing interrupts a blocked constructor. Making the engine on a worker thread and handing it back does not work either, because the engine is a `QObject` and needs an event loop on the thread it lives on. So the control should own a `QThread` running a driver object. The driver makes the engine there through a maker function, passes texts to it, and reports back through queued signals. The control keeps the `Speech` interface, so the screen code stays the same. Since the driver fails every text when the maker returns null, `SilentSpeech` goes away.

Ordering takes some care. `stop()` cannot reach into the driver, so I keep a shared atomic queue number that the control bumps on `stop()`. Each queued `speak` carries the queue it was sent under and a running number. The driver drops texts whose queue is no longer current, which covers everything that piled up while the engine was held. On failure, the driver marks the queue failed and drops later texts of that queue. The control also bumps the queue when it accepts the failure, so texts sent after that start fresh. The control emits `speechEnded` only when the ended report names the current queue and the last number it sent. Stale ends from a stopped queue are ignored the same way.

Teardown is the hard edge. The destructor posts a stop and quits the thread. If the engine was actually made, it waits up to 2000 ms so the engine can close its daemon connection, and deletes the thread if it has finished by then. If the making is still held, waiting could last forever. In that case the thread deletes itself when it finishes, and the driver is deleted on `finished` as well. The function-local static instance also has to become an explicit pointer deleted from `qAddPostRoutine`. That way the engine ends while Qt's plug-ins are still loaded, rather than never or too late. The `Driver` class has `Q_OBJECT` in a source file, so the file needs its moc include.

Other pieces have to change too. The header needs to declare `SpeechOnThread` and the maker type. Test support needs an engine whose making a test can hold and release, recording what it hears. The filler tests need a base fixture without the installed `RecordingSpeech`, so a threaded control can be installed instead.

The test should hold the engine in its making and show that the UI thread still runs a queued timer and that the card stays shown. At 14:01:00 the watch should disable, the card should close and music should play. After releasing the engine, the 15:00 bulletin should be spoken and end, the card should close, and the watch should be off. What the engine heard should start with the stop and end with the next-hour line. It should have exactly three entries, so the cut bulletin is never said.